Channels can hold tens of thousands of messages, and each message pays for fields that most messages never use, such as reactions, mentions, quotes, pins and translations, plus UTF-16 text. Memory use should shrink, and the tests should keep passing against the slimmer message.

Today every Message carries its text as a plain QString member, along with mentionedUsers, reaction lists and counts, and the other rarely used fields directly. A large channel therefore pays for empty hashes and lists on every message. The Message header already moves those rare parts into a shared MessageDetails block and keeps the text as UTF-8. The text Q_PROPERTY becomes READ-only, which points to the text being reachable only through accessors.

So in this test file the text helper has to build its message with setText(t) instead of assigning m.text. The search assertions on resultAt(0) and resultAt(7) now call message.text() before endsWith. The assertions otherwise stay the same. They still pin down that the first page of 5 results starts at "number 7", and that loadMore brings the count to 8, ending at "number 0". These checks confirm that the text still ends with the expected words in the first and last search results.